The code that reads namespace declarations from a start tag only reports prefixed ones ("xmlns:p=..."). A default declaration ("xmlns=...") is skipped entirely. The code that decides whether an input's root is a gpx element, and which prefixes to drop from element names, needs to see the default namespace too. Callers that want only prefixed declarations should get exactly what they get today.

Today PrefixDeclarations walks the attributes after the element name. It keeps an attribute only when its name starts with "xmlns:" and is longer than that. For each match it records the prefix, the quoted value and the full attribute text from name to closing quote. A bare xmlns attribute fails that test and is dropped, so a root that declares its namespace by default cannot be told apart from one that declares none. I mean to widen the scan so that an attribute named exactly "xmlns" also yields an entry, with an empty prefix marking the default. I will put this in a new NamespaceDeclarations function and keep PrefixDeclarations as a thin filter over it that erases entries with empty prefixes. A flag parameter on the old function would also work, but two named functions keep the existing callers untouched and make each call site's intent clear.

The edge cases need care. A lone "xmlns:" still matches neither form, because the length check stays. A name like "xmlnsx" stays excluded because the match for the default is exact equality. A test should pin all of this down. It should take a tag holding both a default and a prefixed declaration and check the order, the values and the full attribute texts. It should confirm that PrefixDeclarations drops only the default entry. It should check that "xmlns:" alone yields nothing.